When the app copies something sensitive to the clipboard, such as a PIN or a password, it stays there until something else replaces it. Clipboard managers record it in their history like any other text. I want a way to copy secret text that tells clipboard managers not to keep it, and that clears it after a set time. It must not clear the clipboard if the user has copied something else since then.

ClipboardService can set plain text and read it back through getClipboardText. Nothing marks content as sensitive, and nothing removes it later. I'll add setSecretText(text, timeoutMs). It builds a QMimeData with the text and also sets the "x-kde-passwordManagerHint" format to "secret", which KDE's clipboard manager honours. Then a single-shot timer clears the clipboard. The hard part is the clear step. Checking only that the clipboard still holds the same text is not enough. If the user copies "first" as a secret and then "second", the first timer must not clear the second, and with equal strings a plain text comparison would pass anyway. So each secret set gets a generation counter, and the timer clears only if its generation is still the current one and the clipboard content still matches. Any ordinary setText should probably bump or reset that generation too, so a pending timer can't clear text the user chose.

The test pins down three cases with short timeouts and a 120 ms spin of the event loop, using a spinEventLoop helper from support/future_wait.h that needs checking. First, the hint is present and the secret is gone after its timeout. Second, a later setText survives the timer. Third, a newer secret with a long timeout is not cleared by the earlier secret's timer. The function returns a bool so callers and the test can tell when the clipboard is unavailable.